Every owning handle class in the rt namespace (Date, the text and binary streams, Timer, FolderItem) repeats the same boilerplate: adopt and retain factories, get(), an explicit bool conversion, a private constructor from Ref<>, and a Ref<> member. Date should stop carrying its own copy of this and share a single implementation, so the handles stay consistent and new wrappers are cheap to write.

Date today owns a Ref<> ref_ and builds everything by hand. That means static adopt and retain wrapping Ref<>::adopt and Ref<>::retain, get() returning ref_.get(), an explicit operator bool, and a private explicit constructor taking a Ref<>. Its default constructor adopts RuntimeNewObject(DateClass()). copyOf and the parse factory go through adopt. All the other methods, and compare(), reach the object only through get(). So if Date derives from the CRTP base ObjectHandle<Date> and inherits its constructors with using Handle::Handle, none of those call sites change. The default constructor becomes Handle(adopt(RuntimeNewObject(DateClass()))). I'm assuming the base's adopt returns something Handle can be built from, which I should confirm in the base.

I'm choosing the shared base over a macro or a free helper because the same pattern shows up across the stream classes, Timer and FolderItem. FolderItem has its own static get(path), so there it needs using Handle::get to keep the member get() visible. Date has no such name clash.

Tests should confirm a few things. A default Date holds a valid object. copyOf and parse still return owning handles. A failed parse still yields a falsy handle, assuming the parse factory adopts a null result on failure. Reference counts don't change across adopt and retain.